The conversion runner exposes its internal step rules publicly: the size estimate, pass counting, rate-mode detection, split-point collection, output-stream setup and the statistics file naming. Ordinary callers only need to configure a run and start it, so this wide surface invites misuse and makes the runner harder to change. I want those rules off the runner's public interface. The existing rule tests must still be able to call them directly and check the same values, because these rules decide bitrates, pass counts and where files split, and they must not lose coverage.

Today the rule tests build a plain CConversionRunner and call its step rules straight off it. The static ones are SizeEstimate, GetEncoderRateMode and GetPassCount. The instance ones are CollectSplitPoints, SetupOutputStreams, SetSizeSplit and the StatisticsId/StatisticsFileName pair. They also read back what those calls leave behind through SplitPoints, EstimateFlag, PcmFormat and SizeEstimateMs. All of this only works because every one of these members is public. The runner-level tests in the fixture, and the run-safety test that asks a probe runner where statistics files live, rely on the same thing.

I want these members out of the runner's public face, probably by making them protected. The tests then need a sanctioned way back in. One option is friend declarations naming each test, but that ties the production header to test names. Another is a test-only build define, but that quietly changes the class. I prefer a small final subclass in the shared test support header, ConversionTestSupport.h, which already pulls in the conversion callback and profile interfaces. It lifts exactly the members the tests use back to public with using-declarations: CollectSplitPoints, EstimateFlag, GetEncoderRateMode, GetPassCount, PcmFormat, SetSizeSplit, SetupOutputStreams, SizeEstimate, SizeEstimateMs, SplitPoints, StatisticsFileName and StatisticsId. The production header stays free of test knowledge. The list also documents which internals the tests pin down.

For this to compile, the support header has to include conversion/ConversionRunner.h itself, and the runner must not be final. A using-declaration can only re-expose something the subclass can reach, so whatever I narrow in the runner should become protected, not private. I still need to check that the runner's class and member declarations allow that. The members the fixture relies on stay public on the base, so the subclass needn't mention them: SetCallback, Convert and SetKeepStopped. Static members reached as CRunnerUnderTest::SizeEstimate and the like resolve through the using-declarations the same way.

The rule-test file then switches every construction and every static call to the subclass and includes the support header. That covers the two-pass size split, the split points (including the disabled-list and null-list cases), rate modes and pass counts, segment set-up, the statistics-id clash, and the size-split estimate. The runner fixture's member and the run-safety probe change the same way. Other test files that construct the runner or call its narrowed members still need a look, since any I miss will stop compiling once access narrows. That failure is loud, at least. The plan test file also gains an explicit include of the runner header, and that is harmless.

Edge cases are mostly about behaviour staying identical. The subclass adds no state and overrides nothing, so the statistics id is still drawn at construction. Two runners under a fake clock should still draw the same id. The zero-divisor size estimate should still give 0.0. Because the subclass is final and adds no members, nothing about layout or virtual dispatch differs from a plain runner in the fixture's full conversions.

The tests should pin exactly the values they pinned before: SizeEstimate near 82208.26 for the 10485760-byte, two-stream, 25-frame case, and exactly 1000.0 for the 1024 case. Split points should be {2000.0, 5000.0} with the disabled marker at 3000 dropped. GetEncoderRateMode should return 1, 0 and 2 with the targets 700 and 10240, and GetPassCount 1, 1 and 2. Segment set-up should turn pass mode 1 into 2 with bitrate 687234. If all of these hold through the subclass, the narrowing has cost no coverage.